Loading the words of a character from a book is heavier than it needs to be. Every field of every row is first held as a generic value and then re-collected and converted, even though most codes and placeholders are plain ASCII and need no conversion at all. I want this read to stay a single pass over the stored rows, with the word texts still turned into GBK in one conversion. Results must be exactly the same for teacher, code and other books, including odd texts.

Today `Recordset::readRows` builds a flat `QVariantList` with one entry per field per row. Texts come back as UTF-8 byte arrays because of `Texts::AsUtf8`. The reader then copies every non-length value into a second list and passes them all to `gbkBytesOfUtf8Texts`. Finally it walks the list again, stepping a counter through the converted bytes. That means a variant and a byte array for every cell, two extra passes, and index arithmetic that depends on how many fields the book kind has.

I plan to have `readRows` call back once per row with a light view onto the live statement, so cells are read straight from sqlite. The `hz` texts still go into one joined buffer so they are converted to GBK in one call. `srm` and `jm` are converted per row instead, because they are mostly ASCII and pass through unchanged. The view only lives for the length of the callback, so anything kept has to be copied before it returns. Appending to the joined buffer does that copy.

Some edge cases matter. A NULL text must read as an empty view, not a dangling pointer. An `hz` that contains a line end breaks the split count, so the conversion has to fall back to converting each text separately. `cilength` now arrives as a 64-bit integer and has to be clamped into `int`. How the old `toInt` handled overflow is unclear. `utf8Value`, the `Texts` parameter and `gbkBytesOfUtf8Texts` disappear, so every other caller of `readRows` and of the old conversion still needs a look. Tests should cover teacher, code and other kinds, non-ASCII and ASCII `srm`/`jm`, an `hz` with an embedded newline, NULL fields, and that word order and count are unchanged.